Opening a long card is slow even when nothing about its formatting needs to change. A card that is read already in the form it will be shown in still gets a walk over every paragraph and run, with document lookups each time, before any format is set. Opening such a text should cost nothing extra when the formatting pass alters nothing.

TextRuns::apply builds a ChangedFormats cache keyed by format index, then walks every block and collects run changes before applying them. The cache treats a change as real whenever m_change returns true, even if the resulting QTextCharFormat equals the original. So a pass that "sets" colour or font to the values already there counts as a change and gets written back run by run. Even a pass that alters nothing still walks every paragraph over the whole text and pays a lookup or two per paragraph.

I will make the cache record a change only when the changed format actually differs from the original. Then I add altersAny, which goes over document.allFormats(). Each distinct format is stored once however many runs use it, so checking each char format through the cache tells me whether any run could change. I keep the loop running to the end rather than breaking early, because this also fills the cache for the walk that follows. In apply, when the range covers the whole document (from <= 0 and end reaching characterCount()) and nothing alters, I return early. Partial ranges still walk, since the formats in that range are not known ahead of time. A test should check that a card read in its shown form comes out format for format the same as the old per-run passes made it.